The watch thread calls CoUninitialize unconditionally at exit, even when its CoInitialize call failed (for instance because the thread already has an incompatible apartment). That unbalances COM's per-thread initialization count. The thread should only tear down COM when its own initialization succeeded.

Right now WatchThreadProc calls CoInitialize(nullptr), ignores the HRESULT, and unconditionally calls CoUninitialize before returning. COM's rule is that every successful CoInitialize, including one that returns S_FALSE because the apartment already exists, needs a matching CoUninitialize. A failed call, such as RPC_E_CHANGED_MODE, must not get one. Calling CoUninitialize after a failure could tear down an apartment this thread never owned, or leave the count unbalanced. So I keep the HRESULT in a const local and guard the teardown with SUCCEEDED. SUCCEEDED rather than a check for S_OK is correct, because S_FALSE also increments the count and must be balanced.

I am also rewording the comment about the dummy object so it says more plainly that the object is only made to prime per-thread state. The code under that comment does not change. I have not changed what happens when initialization fails: the body still runs. Whether it should bail out early needs a separate look. A test should check that the calls stay balanced when the thread starts in an MTA, and that cleanup runs when CoInitialize returns S_FALSE.